On Windows, saving a project whose target path is long fails. The lock file and the replace step beside the target refuse any path of 260 characters or more, and a long target name reaches that. Saves should work at any path length, as Qt's own file functions already do.

Today openExclusive and replaceFile pass QDir::toNativeSeparators(path) straight to CreateFileW and MoveFileExW. Those Win32 calls reject plain paths of 260 characters or more unless the path carries the "\\?\" prefix. So the save's lock and temporary files beside a long target name fail even though Qt can open the target itself. I'll add a small platform::extendedPath helper that turns slashes into backslashes. It then prefixes drive paths like "C:\..." with "\\?\" and turns a share "\\server\..." into "\\?\UNC\server\...". I'll use it in both call sites in place of toNativeSeparators.

Some edge cases matter. A path already in "\\?\" form, or a "\\.\" device path, must come back unchanged apart from separators. Relative paths must not be prefixed, because the extended form makes no sense for them. Apart from shares, the prefix is added only when there is a letter, a colon, then a backslash. The test is data-driven and should pin down each case: drive, share, already extended, device and relative. The declaration also goes in the header with a comment saying why the form is needed.